Posting a sale to the sandbox backend is not idempotent today. If the same request arrives twice (an HTTP-layer retry, a double press, a second try after a lost answer), two sales are recorded. The backend should remember each sale attempt's key with the sale it produced, so a repeat returns the sale already stored. Keys must stay per company and must be cleared along with the other tables.

The schema in this file holds the sales, sale_items and sale_payments tables. Nothing in it records which Idempotency-Key a sale was posted with, or which body came with it. The sale route now checks a stored attempt before it calls recordSale, and records one afterwards. The attempt lookup endpoint reads the same record. So I need a table keyed by (company_id, idempotency_key) that holds the request digest, the sale_id it produced and a created_at. Making that pair the primary key keeps keys apart between companies, and it lets a second insert of the same key fail rather than quietly duplicate. I am not adding a key column on sales itself, because only some sales carry a key, and the digest belongs to the attempt, not to the sale.

The kTables list is used for teardown or reset, probably in that order. Because sale_attempts references sales and companies, it has to sit before both of them. I place it next to the other sale children, ahead of sale_payments, and re-wrap the list. A test should post twice with the same key and the same body, then check that the same sale id comes back with 201 and that only one sales row exists. Another test should post the same key with a different body and expect 409. A third should reuse one key under two companies and get two separate sales. A reset should also leave no rows in sale_attempts.